When part of the central keratometry zone is shaded, for example by a mucus strand, a lash shadow or a dry spot, the processing module's reliability score should reflect how the loss is distributed and not only how many ring points are missing. If a wide sector of one half of the zone is hidden, Sim K ends up resting on the opposite half there, yet the picture can still look good enough for the automatic mode, because about four fifths of its points are measured. Such pictures should fall to or below the automatic threshold. A small hole should lower the score only slightly.

The reliability score already falls when a lid hides rings, and the existing test for that expects some lid-covered pictures to stay above 40. What it does not cover is a one-sided gap inside the central zone. Probably the score is driven by the overall share of measured ring points, so a 70-degree sector hidden below the reflex, which costs those meridians about a fifth of their points, scores nearly as high as a clean picture. In that case Sim K for those meridians comes from their partner points on the other side alone, which is not trustworthy enough for automatic acceptance.

I want the penalty to depend on whether opposite partners are both present along each meridian, or on how lopsided the measured points are across the zone. A plain count of missing points is not enough. Raising the weight of missing points across the board would also push a small isolated hole under the threshold, and that is not wanted: a hole still leaves most meridians measured on both sides. So I need a term that grows with the angular extent of one-sided coverage and stays small for localised gaps.

The test renders a toric eye (7.9 and 7.5 mm, axis 30) with a new-installation instrument and darkens pixels to 25 grey in three variants. The first is a clean picture, which must give result 1 with reliability above 95. The second is a sector from 15 px out, so the reflex survives, to 1.6 mm at 0.0185 mm per pixel, spanning angles 55 to 125 degrees with image rows running down. It must either fail or give reliability at most 75. The third is an 8 px hole centred 30 px left and 30 px down. It must still give result 1 and a reliability above 75, but more than 2 points below the clean picture, so a hole is noticed without being fatal. The 75 bound stands for the automatic mode's threshold, and I should check that the module really uses that value.